Every focus request a form receives is kept by the form itself as a growing list, and the only thing that reads that list is the test suite through `form.focusRequests()`. The form should not carry bookkeeping that exists just for tests. Tests should record focus requests themselves, from outside the form, and still check the same things: which fields asked for focus, in what order, and that none did when none should. Refused requests, as in a hidden frame or a window not shown, must still be counted.

Today the gold panel tests check focus by asking the form: `form.focusRequests()` returns a list of names, and tests compare it with the expected names or check that it is empty. The same call is made in the cash, crops, silver, rikaz, livestock, Form3 and plain Form tests. So the form keeps a record it never uses, only so tests can read it back. I want that record kept by a small test-side recorder in `fields/focus_requests.h`. It attaches to a form when it is built and answers `names()`. The form then only has to let a watcher see each focus request, which is probably a cleaner seam than a getter that exists for tests. How the form exposes that still needs a look.

The recorder has to exist for the whole test. In the fixtures I declare it as a member right after `form`, so it is built after the form it watches and destroyed before it. The two `GoldPanelMessages` tests build their own `Form1` on the stack, so I give each of them a recorder too, right after the form. Neither test checks focus yet, but this keeps every form in these tests set up the same way. One case needs care: the plain Form test expects three "Text1" entries even though the last `requestFocus` returns false. So the recorder must log every request, including refused ones, not just the ones that are granted.

Each assertion keeps its expected values and only changes where it reads from, so the tests still pin down the same behaviour. A rejected entry gives exactly one request for that field. An emptied field that is left, or the dropped weight row, gives none. The parameterised clearings still compare against their expected `focus` list.